When several store accounts share one machine, the sales sync files the platform's lists under whichever store is logged in. The platform actually answers for the store the terminal last logged in as. Lists can therefore land under the wrong store. A sync for a store the terminal did not last log in for should stop with a clear message telling the user to log in as that store first. The log should also say which terminal a sync ran on.

Right now PlanSalesSync logs that a sync is due and goes straight on to build the list URLs from config. It never asks whether the terminal's identity matches the store. The platform keys its replies on the terminal, so a terminal last used for store A and then synced as store B gets A's lists filed under B. I am adding CheckTerminalServesStore, declared in core/Terminal.h, and calling it once the sync is known to be due, before any URL is built. It compares session.TerminalId and session.StoreName against the last recorded login and throws a UserFacingError on a mismatch, so the sync stops before it fetches anything. Skipped syncs return earlier and never run the check.

The record is a terminal.store file in AppDir that RefreshTerminalType keeps up to date. If the file is missing, unreadable, or names another terminal id, the check lets the sync go ahead. That matters because the terminal id now also depends on the account whenever the data folder is the account's own. I am also adding the terminal id to the "due" log line. Tests should pin down three cases: the same terminal with another store throws, a matching store passes, and no record passes.